Listing ports does needless extra work at the end. After scanning every port, it switches back to the port number it had before, probes that port again and briefly opens it, only to close it straight away. The list should come from the scan alone, with the port left closed and no second touch of any device.

Today listPorts reads comm.CommPort() before the scan and probes ports 1 to kHighestProbedPort, sorting free entries ahead of in-use ones. It then closes, sets the remembered number back, probes that port once more, opens it if it is free and not already open, and closes it again. So the extra open is undone at once. The only lasting effect is that the number goes back to what it was, and that costs an extra probe and open of a real device. Both callers I know of build a fresh MSComm just for this, so the old number means nothing to them. I will drop the remember-and-restore step and keep the final closeIfOpen. The port is then left closed with whatever number the last probe set.

The header comment has to say this now. The list-ports command and directoryFor also build their PortDirectory with descriptions skipped, which probably cuts more setup work the listing never uses. A test should check that after listPorts the port is closed, CommPort() is the last probed number (probably kHighestProbedPort when the loop runs to the end), and no port outside the scan gets opened. The CommError path still closes nothing more than before, so that needs a look too.